The test helper that lists what sits in the data folder also picks up the lock file kept beside the settings file, tarvic51.ini.lock. Tests that check what the program wrote into the folder should see only real data, not that lock, or they fail.

Right now dataFiles() returns every file and directory in the temporary folder except ".", ".." and hidden entries. That is what the tests compare against when they check what the form has written. The settings file is probably guarded by a lock named tarvic51.ini.lock, following the usual lock-file convention, so the lock can show up in that listing or linger there. A test that expects an empty folder, or an exact set of files, then sees an extra entry that says nothing about the program's output. How the lock comes to be there still needs a look in the settings code.

I keep the listing as it is and drop only that exact name. Filtering every "*.lock" entry, or hidden files, could hide real output. tarvic51.ini itself stays in the list, because tests may care whether the settings were written. removeAll does nothing when the lock is absent, so the helper works with or without it. A test should show that the listing is the same whether or not the lock file exists.